When a unit restore is refused because the chosen backup file cannot be read, the status line gives only one generic sentence: the file "is not a readable" backup. It does not say what is wrong with the file. The refusal should name the actual problem, for example that the archive holds nothing of a unit backup or that it is cut short or damaged. The user can then fix or replace the file. As before, nothing is sent to the unit, and there is still no YES/NO box.

Today restoreUnit calls loadBackupFile, and on failure it releases the backup image and posts unreadableBackupText with only the file name. That produces the same "is not a readable … backup" sentence whatever the cause. The reader is changing. Foreign entries and the other line's banks beside this line's banks are now left out, not refused. Each refusal carries a sentence of its own, which the image exposes as damageText. So restoreUnit must read theBackupImage().damageText before releaseBackupImage, because releasing the image probably drops it. It then passes that reason to unreadableBackupText. When a reason is given, that function builds "Restore failed! " + reason + " Nothing was sent." When the reason is empty it falls back to the old sentence.

In this test I'm changing what the damaged files are meant to show. The first is an archive with nothing of a backup in it, which is no longer another line's backup. The second is still a cut-off archive. I'm pairing each file with the words expected in its reason, "holds nothing of a unit backup" and "is cut short or damaged". The test builds the full sentence from "The backup file", the file name and those words. It then checks the posted text two ways: against unreadableBackupText with that reason, and against the literal wording. A wrong reason cannot slip through because only one side came from the helper. The request count and the single asked entry still pin down that nothing is sent and no YES/NO box appears.